If a watermark image is deleted from the folder while a job is running, a later copy can still pick that missing file and fail. Copies should skip images that no longer exist. If none are left, they should fall back to downloading one, as happens when the folder is empty.

Inside the plan_copy callback, JobRun calls pick_watermark directly on wm_images_. That list is gathered once, probably when the folder is checked at job start, so it goes stale if the user deletes an image mid-run. The rng can then land on a path that is gone, and the copy errors out instead of just using another image. The comment I plan to leave says that with nothing left the copy downloads one, as from an empty folder. That fallback probably lives in pick_watermark and is marked by pick->temporary, which still needs a look. So I filter wm_images_ down to entries where fs::is_regular_file succeeds. I use the error_code overload so a stat failure counts as absent rather than throwing, and I pass the filtered vector on.

I would rather not prune wm_images_ itself. Filtering a local copy for each copy avoids mutating shared state from the callback, and it costs one stat per image per copy, which is fine for a small folder. There is a catch with this approach: because the rng draws from a shorter list, the choices for a given seed shift once a file disappears. Tests should cover three cases. First, an image deleted after the check is never chosen. Second, when every image is deleted, the copy gets the temporary download path. Third, with nothing removed, picks match the current behaviour for a fixed seed.